Text prompts across the program, such as the scan window's question, folder names and e-mail addresses, are built separately. Most do not name the box or its text field for screen readers. Every input box should behave the same and announce the prompt's first line, so blind users know what is being asked.

ScanWindow::AskText uses the injected setup_.askText when there is one. Otherwise it calls QInputDialog::getText with appTitle, the prompt and the default text, and returns nullopt when ok is false. That static helper gives the dialog and its line edit no accessible name. The effects host is the only place that sets one, and it uses the whole prompt, which may span several lines. The folder picker, the AskText helper in the folder dialog file and the e-mail address prompt each keep their own copy of this code too. So I am adding one shared InputBox in frame/general with an optional preset. It builds a QInputDialog itself, names both the box and its field after the prompt's first line, and returns nullopt on cancel.

Here I include frame/general.h, pass appTitle, the prompt and defaultText, and keep the setup_.askText hook as it is. The other callers switch to InputBox, drop the QInputDialog and QLineEdit includes they no longer need, and AskEmailAddress goes away. Its test should call InputBox and still check that the preset is offered, that the accepted text comes back, and that cancel gives nullopt. The test could also check the accessible name when the prompt has more than one line.